The zoom toolbar button (id 1009) starts out disabled, like the other layout-dependent buttons that wait for the layout window to enable them. Zoom belongs to the layout window and should always be available, so the button should be enabled from start-up. The frame tests should expect this.

Right now the start-up test loops over ten button ids, 1009 among them, and expects every one to exist and be disabled, on the grounds that the layout window enables them later. Now that a layout window exists (TCorvane3Window, a scroll area that sets up zoom state such as ZoomDivisor in SetupWindow), zoom no longer fits that rule. I take 1009 out of the disabled list. Then I assert separately that the button exists and is enabled, with a message saying zoom is always available. The check that only one button of the 1009 pair is shown stays the same. The code that actually enables the zoom button probably sits in the frame or the layout window, and that still needs a look.

The About test sets SimStopped and the run-state text directly after Start(). The layout window's set-up runs once events are processed and may touch run state: the constructor sets Run.Loading, and SetupWindow resets fields such as AwaitingStart. If those events were processed later, they could overwrite what the test set. So I call QCoreApplication::processEvents() right after Start(), before the test writes the run state. That makes the order fixed, and the test then checks that About holds the clock in both the stopped and running cases.